The symmetric eigensolver's tests never try a large matrix whose spectrum is mostly one exactly repeated zero eigenvalue, with the remainder spread over a couple of decades. Damping matrices in real use look like this. We want such a case covered, so that the solver is shown to stay accurate on it and regressions get caught.

The parameterised SymmetricEigenTest suite has cases for a one-by-one matrix, repeated eigenvalues, a rank-one matrix, a graded spectrum from 1e-9 to 1e9 and an already tridiagonal Laplacian. Each is built through withEigenvalues with a seed, or given directly. Every one of those is small. None has a big cluster of identical eigenvalues sitting beside a spread-out tail. A damping-shaped matrix is the risky case. Most of the space is unmoved, so those eigenvalues are exactly 0 except for the rounding that comes from forming the matrix with Q. Deflation and the handling of clusters then decide whether the eigenvectors in that null space come out orthogonal and whether the nonzero part is kept to relative accuracy.

I plan to add a helper, wideNullSpace, that returns 120 zeros followed by 60 values 10^(k/30) for k from 1 to 60. That tail runs from just above 1 up to 100. I will register the helper as a new WideNullSpace case with seed 5. I am reusing withEigenvalues rather than writing a new test because the existing parameterised checks are presumably exactly the ones wanted here, probably the residual, orthogonality and eigenvalue agreement. I still need to check that their tolerances scale with the matrix norm, because near-zero eigenvalues can't be matched to relative accuracy.